Host code that opens image files itself cannot hand the bytes to the matrix library. The only way in is a path, so a host that wants to give exact reasons for refusing a file (missing, not a regular file, too large, too many pixels) has to read it once and then let the library read it again. It also cannot learn a PNG or JPEG's declared size without decoding. I want the library to decode bytes already in memory under the same rules as reading from a path, and to report a header's width and height without decoding anything.

Today ReadQZMatrixFromFile does everything after its mode check in one try block. It reads the file into a local vector within the file-size limit and inspects the header, which decides before any pixel is decoded. It then passes the vector to cv::imdecode and swaps the vector away before building the QZMatrix. A std::bad_alloc anywhere in that block becomes QZME_OUT_OF_MEMORY. The decoding rules are tied to the path, so a caller holding bytes has no entry point.

I'll split it at the point where bytes exist. DecodeImageBytes takes a pointer and length and carries everything from the header inspection onward. ReadQZMatrixFromFile keeps its mode check and the read. The read gets its own bad_alloc catch so it still reports QZME_OUT_OF_MEMORY, and then it forwards to DecodeImageBytes. Because the bytes now belong to the caller, the swap that freed them has to go. For imdecode I wrap the caller's buffer in a 1×length CV_8UC1 cv::Mat instead of copying it into a vector. Copying would mean a second buffer up to the file-size limit just to satisfy the overload, and imdecode probably only reads its input, so the const_cast should be harmless. I'll still confirm that.

Since DecodeImageBytes is public, it must defend itself rather than trust a path read. A null pointer gives QZME_NULL_ARGUMENT, and a mode other than QZLM_GRAYSCALE or QZLM_COLOUR gives QZME_BAD_MODE. A length above the file-size limit gives QZME_FILE_TOO_LARGE. That limit is capped at INT_MAX because the wrapping Mat takes an int column count. InspectImageBytes returns false for a null pointer or an unknown format. It writes width and height only through non-null pointers, so a caller can ask for just one. The header declarations need both functions. The host-side reader will use InspectImageBytes to check the pixel count against the limits before it asks for a decode.

Tests should pin down several things. The same file decoded from its path and from its bytes must give equal matrices in both modes. A null pointer, a bad mode and a length one past the limit must each give their own error code. Garbage bytes must give QZME_NOT_AN_IMAGE. InspectImageBytes must return the declared dimensions for a PNG and a JPEG, and false for other bytes, with either out-pointer null. Bytes after the image's end must still not matter, as the header comment for the path reader promises.